In the story-elements pane, only the beat sheet has a working list today. The characters and locations sections show an empty placeholder, and the add and delete commands do nothing for them, both from the menu and from the toolbar. Writers need a real characters list and a real locations list, a way to add or delete entries, and a detail panel for editing one character or location. The pane should come back to whichever panel was open on return to that section. Text still being typed when the section changes must be saved, not lost.

Right now, `setBeatSection` sets up the section's add command and then builds the section body. Only section 0 gets a real view, a `BeatsTableView`. Every other section gets a bare `QWidget` named after its entry in `kSectionLists`. `releaseBeatSectionList` resets the beats view and deletes `beatSectionTable_`. In `connectPaneCommands`, only the logline menu items are routed to the current document, and `connectPaneControls` wires only the logline toolbar action. So characters (section 1) and locations (section 2) have no list and no commands.

I'll add a `CharactersTableView` and a `LocationsTableView` to the body-building branch, alongside the beats view, and refresh whichever one exists once it is shown. The detail panels complicate this. When the document remembers a character or location being edited (`currentlyEditingCharacter_`, `currentlyEditingLocation_`), returning to that section should reopen its panel instead of the list. I'll split the list-building part out into `showItemList(section)`. `setBeatSection` then either sets up the detail view and returns, or falls through to `showItemList`. The close-details path can call `showItemList` again to put the list back, and nothing gets duplicated. The alternative is to always build the list and lay the panel over it. That would leave two widgets competing for the same spot and make teardown messier.

Teardown needs care. The detail panels sit in a scroll area, `scrBeatSectionDetails_`, that the details code creates. `releaseBeatSectionList` must reset all four new unique pointers and delete that scroll area as well as `beatSectionTable_`. Before any of that, if a panel is open, a field may still hold text that was typed but not yet committed. I'll call `commitEditing()` first so the value is written to the database before its widget disappears. Deleting a null `scrBeatSectionDetails_` is harmless. The destructor also needs to reset the new views, which is in the document's core file rather than here.

For commands, the menu items `mnuAddCharacter`, `mnuDeleteCharacter`, `mnuAddLocation` and `mnuDeleteLocation` should all route to a single `addDeleteItem(QAction*)`, which decides the action from which one was sent. The same goes for the toolbar's `tbAddItem` and `tbDeleteItem`, wrapped in `guardedCall` like the logline action. Using one dispatcher follows the pattern the logline already uses, `setData` plus the sender, and keeps the connection code short. The header needs the new forward declarations and accessors, and `addDeleteItem` itself lives in the details source file.

Tests should open a story with characters and show a character's panel. Tabbing through each field should store its value, with the name uppercased. Switching sections while still typing should also store the value. Leaving and re-entering section 1 or 2 should reopen the remembered panel. Add and delete from both the menu and the toolbar should change the list, and the character-object links should be checked as well.